When a capture is opened, the lock probe holds one descriptor for it, but the reader opens the file again by name. If the name has been moved or replaced in between, the reader reads a different file from the one whose writer's lock is being checked. Both should read the same file.

Today CaptureReader::open takes only a path. It calls m_file.setFileName(path) and opens it ReadOnly | Unbuffered. CaptureFrames::open already holds a descriptor fd for the same capture in m_lockProbe, yet it passes only the path, so the reader performs a second open by name. I want open to accept an optional descriptor, defaulting to -1. When fd is 0 or higher, it opens through QFile::open(fd, mode, DontCloseHandle), because m_lockProbe owns the descriptor and closes it with AutoCloseHandle. A descriptor-opened QFile probably loses the file name, so readHeader can no longer rely on m_file.fileName() for its refusal messages. I will keep the path in a new m_name and use that instead.

On the caller side, CaptureFrames must close m_lockProbe when the reader refuses, so the descriptor is not left open. A test should rename the capture after opening and confirm the reader still reads the original bytes. It should also check that a refusal message still names the path.